Document cleaning is meant to give the same result wherever a troublesome byte stands: an invalid UTF-8 byte becomes U+FFFD, and control characters, `&#1;`, U+FFFE and U+FFFF are left out. The decoder probably moves through the text in 16-byte steps. The present tests use short, fixed texts, so a fault where a multi-byte character, a cut-off sequence or a control character crosses a step boundary would not be caught. I want a test that checks, at every position across several steps, that both the cleaned text and the report of what was dropped match the plain byte-by-byte rules.

As the test's own comment puts it, `DecodeDocumentBytes` runs a vector search over the text in 16-byte steps. I take that to mean plain ASCII is skipped a block at a time and only the odd bytes get a close look. The rules are simple. Control bytes below 0x20, other than tab, LF and CR, are left out, and so is the reference `&#1;`. U+FFFE and U+FFFF are left out too. Each byte for which `Utf8SequenceAt` finds no sequence becomes `kReplacementCharacter`. The `dropped` list then holds one counted line for invalid bytes and one for control characters. A fast path is most likely to break where a piece begins in one block and ends in the next, or where a run of non-ASCII characters carries across a block edge. The existing tests do not check those positions.

I will write an oracle in the test file that applies those rules one byte at a time and builds its own `DecodedDocument`. I will compare `text` and `dropped` with `DecodeDocumentBytes(text, nullptr)`. A second, slow implementation is easy to trust, and comparing against it tests every offset at once. The other way is to write the expected output for a few handpicked offsets, but that only covers the boundaries I think of. The oracle checks control bytes and `&#1;` before it checks for invalid sequences. It keeps `&amp;` and `&#65;` untouched, and it writes the two report lines in the same form the decoder uses.

The pieces cover each kind: a valid Korean run, a lone 0xFF, a sequence cut short inside a run, an encoded surrogate between Korean characters, U+FFFE and U+FFFF between `é`s, a four-byte emoji next to an overlong `C0 AF`, a run that ends on a truncated sequence, control bytes mixed with references, and whitespace that must stay. Each piece is inserted just after `<Root>` at every offset from 0 to 130 in a body of 200 `x` bytes. That moves every piece across several 16-byte boundaries, and the body of `x` keeps the rest of the text on the fast path.

I use `ASSERT_EQ` with the piece name and offset as the message, so the first mismatch stops the test and says where it went wrong instead of printing hundreds of failures. The test does not need the decoder's internals; it checks only what callers see. If it turns up a mismatch, the fix belongs in the decoder's block handling, not in the oracle.